The till has no JSON form for a cash shift or an end-of-shift report. The back office sends and accepts both as JSON. The till bridge also needs to hand them to the window: CurrentShift, OpenShift, and CloseShift should return the shift, and the close should return the report as well. Both must read and write the same snake_case keys the back office uses (for example "opening_float", "status", "variance", "tenders", "generated_at"). Figures that do not exist yet, such as counted cash and variance on an open shift, must come through as absent rather than as zero.

In this file, each gateway type gets its JSON mapping from a constexpr table built with describe and field. Examples are kQuoteSummaryFields, kSummarySalesFields and the RegisterSummary table. Each type's toJson calls writeFields with its table, and its fromJson calls readAnswer with the same table. The header now declares a Shift struct and a ShiftReport struct, each with toJson and fromJson. This file has no table or definition for either yet, so anything that touches them fails at link time. The bridge test also expects `(*opened)["opening_float"]` and `(*closed)["report"]["shift"]["variance"]` to be present.

I will follow the existing pattern rather than write the Json by hand. A single table per type drives both directions, so a key can't be spelled one way on write and another on read. It also keeps handling of optional members and type errors the same as in the other summaries. kShiftFields lists every member of Shift in declaration order, each under its snake_case wire name. kShiftReportFields does the same for ShiftReport. Both tables sit next to kQuoteSummaryFields, and the four definitions go after the RegisterSummary ones.

The report nests other types: its shift member is a Shift, and its tenders and quotes are vectors of TenderSummary and QuoteSummary. I am relying on the field machinery to recurse into any member type that has its own toJson and fromJson. The tenders and quotes vectors suggest that already works, but I should confirm it for a single nested object. Optional members such as CountedCash, Variance, TillId, ClosedAt and the register, location and channel names should read as absent when null or missing. I should check how writeFields emits an empty optional, as null or as an omitted key, and make sure the back office accepts that. The int64_t counts (QuoteCount, SalesCount, ReturnsCount, PendingCount) need readAnswer to reject fractional or textual numbers in the same way it does for QuoteSummary's count.

The member named Shift inside ShiftReport shadows the type name. The header already handles this with gateway::Shift. In this file, the pointer-to-member &ShiftReport::Shift is unambiguous, so nothing extra is needed. Beyond this file, the till's bridge operations are what build these values from the shifts the store keeps. They probably convert store::Shift with its Decimal figures into the double-based gateway view, and that conversion still needs a look.

Tests should round-trip a fully populated Shift and ShiftReport through toJson and fromJson and compare every member. They should check that a shift with no counted cash serialises without a number there, and reads back as nullopt. A wrong type on a required key such as opening_float should come back as an error. The bridge test covering open, current and close then pins the wire names end to end.